The benchmarks time pencil work on the huge zoom-50 canvas and on a screen-sized one, but nothing times dragging a lifted selection. A drag step has to move the block, restore the icon under it, merge it at its new place, recompose the canvas and draw the frame. If any of that redraws the whole canvas, dragging at high zoom becomes sluggish, and today nobody would notice. I want a benchmark for one drag step of a lifted block at zoom 50, shown next to a baseline for what a whole-canvas redraw would cost at minimum.

The file times pencil work at two zooms: zoom 50, which per the header makes a 12800 x 12800 canvas, and zoom 3, which fills a 1280 x 1024 screen. MakeIcon keeps a static record of the last zoom it built and skips the rebuild when asked for the same zoom again. That keeps the pencil benchmarks cheap to set up, but it also means the zoom-50 icon a later benchmark gets has probably been drawn on by the pencil runs. For a drag benchmark I need a known starting state. So I give MakeIcon a fresh flag, defaulting to false, that forces the rebuild even when the zoom matches. Existing callers stay as they are.

To set up the drag, I rebuild the zoom-50 icon and fill both pictures with patterns. Pic_Image gets an RGB value taken from x, y and x ^ y. Pic_Mask is white where (x + y) % 7 == 0 and black elsewhere. Both the restore under the block and the merge at its new place then copy varied pixels and mixed transparency, not a uniform fill that might run faster than real work would. I store the pictures with StoreWorkPictures, refresh the edit area, and choose the Selection tool. Then I drag from grid position 100 to 100 + kBlock, multiplying by ZoomFactor, and release, which selects a 32 x 32 block. A mouse-down at At(110) lands inside that selection and lifts the block. The selection drag follows the same pattern the test helpers use with grid lines.

In the timed loop, each iteration sends one mouse move. The x position flips between At(110) and At(111), so the block steps one icon pixel right and then back. That keeps every step the same size and stops the block drifting toward the icon edge over many iterations. A drift would make later steps clip and cost less. DoNotOptimize on the first row of Pic_Edit keeps the result observable. After the loop I release the mouse at the last position so the drag ends. The label reports the block size and the zoom.

For the peer I considered timing a full RefreshEditArea. But that measures the app's own redraw path, which may change over time. A single memcpy of a buffer the size of Pic_Edit's image is a floor that no whole-canvas redraw can beat. If a drag step costs about as much as this copy, or more, then it is probably touching the whole canvas. I fill the target before the clock starts so its pages are mapped. Otherwise the first iterations would measure page faults, not copying. I set MinTime to 1.0 because each copy is large and I want enough iterations for a stable figure. The peer calls MakeIcon(50) without fresh, since only the canvas size matters to it.

Both new benchmarks are registered after the pencil ones and report in milliseconds. The order matters little now that LiftBlock forces its own icon. I also extend the header comment so the figures explain themselves.

This is a benchmark, not a test, so it asserts nothing. What it should show is a drag step well under the plain copy, meaning a drag step recomposes only the area around the block and does not rebuild the whole canvas. If the numbers show otherwise, the drag path needs a look, probably at how much of the canvas it recomposes on each move.